When a video bar answers the max-zoom query with a garbled value, the zoom slider on the video settings page takes that value as its maximum. The slider can then reach zoom levels no bar supports. Such replies should be ignored so the slider keeps a sane range, and opening the page should still raise no message boxes.

Right now queryAllSettings calls m_uvc->QueryMaxZoom. When the query succeeds, it passes maxZoom straight to ui->sliderZoom->setMaximum and then sets the value from g_zoom. The only thing checked is whether the query succeeded. The number itself is never checked, so a corrupted reply can stretch the slider to any unsigned short. I'll accept maxZoom only when it lies between VideoPageRules::kZoomUnity and VideoPageRules::kZoomMaximum, inclusive. Otherwise I'll log a qWarning and leave the slider's maximum and value alone. Clamping the reply into that range would keep a made-up number, and showing a dialog would disturb the user over a transient glitch. A log line is enough. Both bounds probably already exist in VideoPageRules, but I still need to confirm their values match what real bars report.

For the test, I'll plug a simulated bar that answers with garbage (1000), open the page, and check that the slider maximum stays between 100 and 800 and that no message boxes appear.